TMyButtonEx can't be worked from the keyboard, and its disabled glyph doesn't look the way it should. Space should click on release, while Return and keypad Enter click at once. Shift+Space, a disabled button and losing focus while Space is held should click nothing. Once a key has been pressed in the window, keyboard focus should show as a dotted frame in the caption colour. A disabled glyph should fade the way its stored file dictates, which differs for palette, grey-scale and alpha images. Keyboard users currently can't operate dialogs built from these buttons.

Today TMyButtonEx::SetGlyph takes a QPixmap, and glyphPlacement builds its blue square as one. By the time the button holds a pixmap, the stored format of the picture is gone: palette, one-bit, grey-scale and alpha-channel files all look alike. The disabled look needs exactly that distinction. Palette and grey-scale glyphs fade by a flat 50. Glyphs with an opacity channel fade by 51/256 of each pixel's opacity, so opaque black lands at 204 rather than 205 and half-opaque black at 229. The glyph therefore has to arrive as a QImage. I will change SetGlyph to take one and turn glyphPlacement's square into an RGB32 image.

Adding an overload would leave the pixmap path open, and it could never fade correctly. So I want the test to prove the pixmap path is closed. A small requires-expression, TakesGlyph, checks at compile time that SetGlyph accepts a QImage and rejects a QPixmap. The fading test builds each format, round-trips it through PNG in memory, and checks that the loaded format is the same one it saved. Otherwise a loader that widened Mono or Grayscale16 would quietly test the wrong branch.

That test sets both default colours to white, disables the button, and scans every pixel. It expects the glyph's 10×10 block at 31..40 × 7..16 to be exactly the faded grey and the rest of the face inside the two-pixel border to stay white. The Mono and Indexed8 cases need a colour table of black and white filled with index 0. The ARGB32 cases fill with a black of the given alpha. The 16-bit grey row matters because a 16-bit sample could easily end up scaled differently from an 8-bit one.

Keyboard handling is the other half. I expect the button to handle its own key events much like a push button does. Space marks it pressed and clicks on the release. Return and keypad Enter click at once. Space with Shift does nothing. If the focus leaves while Space is held, the pressed state has to be dropped without a click, so the "space down,tab" row expects zero clicks and Pressed() false. A plain held Space expects Pressed() true and no click yet. A disabled button takes no key. The test gives focus directly with setFocus(Qt::TabFocusReason), and it adds a second focusable widget so Tab has somewhere to go.

The focus frame is drawn only when DrawFocus is off. It sits three pixels inside the border with the corners left out and is dotted wherever x+y is even, which gives 82 dots on a 75×25 button. It also has to follow the convention that a window shows focus cues only after a key has been pressed in it. To assert "only the dots differ", I render once with the focus on another widget and once on the button, then compare every pixel. Pressing Shift is enough to count as a key without triggering anything else.

"A key was pressed" is per-window state that can leak between test rows. So the test clears it first through the shared keyboard helper, ForgetEarlierKeys, which the image-button and dialog tests also include. The "no key yet" row must then show zero dots. Any other code that calls SetGlyph with a pixmap will need to load or convert to QImage at its own site, and I still need to check those callers.